Other code needs to know which click-map area sits under a pointer position without side effects such as changing the cursor. Today that lookup exists only inside the hover handler, which also swaps the cursor shape. A pure query is needed, matching similar lookups for list choices, prompts, quick buttons and the choice tree.

Right now ClickMapHover does everything at once. It bails out unless choiceKind is kChoiceMap, walks options 1 to count calling AreaHit, stops at the first match, and then, if that option is a Colour area whose cursor differs from cursorInUse, updates cursorInUse and calls SetCursorShape. A caller that only wants to know what lies under the pointer cannot get that answer without also changing UI state. I'm splitting the scan into ClickMapHit, which takes a const TForm1, returns 0 when the display is not a click map or when nothing is hit, and otherwise returns the first matching index. ClickMapHover then calls it and keeps its cursor logic unchanged.

Returning early from the loop gives the same first-match result as the old `hit == 0` loop guard. The hover path repeats the choiceKind check, which is harmless. This matches what I'm doing in ChoiceListHit, QuickBarHit, ChoiceTreeHit and PromptHit, and the header declares ClickMapHit next to ChoiceListHit. A test should pin down three things: 0 outside kChoiceMap, 0 outside every area, and the lowest index when areas overlap.